Two test suites each keep a private copy of the list of smart tables whose rows cascade from a media item ("face", "group_cover", "face_relocate", "scene", "scene_image_ui", "scene_cover_ui"). If a table is added or renamed, one copy can silently drift from the other. The list should be defined once and used by both suites, so row-counting checks always agree.

Right now the SmartSchema fixture and the SmartEvents fixture each declare a file-local kCascading array with the same six table names. Both loop over it to sum rows matching a storage and inode: rows_of in the schema test, Rows_Of in the events test. The comment over the schema copy also reads oddly, speaking of "three" per-user tables and "six" cascading ones, while the array has six entries. That alone shows how easily a private copy gets stale. The real need is one source of truth, so a schema change to the cascading tables only has to be made in one place.

I'll move the array into a shared test header under tests/smart, expose it as kSmartCascadingTables, and include that header from both test files. Each local array and its comment go away, and the loops point at the shared name. The queries themselves stay as they are: one quotes storage through quote(), the other builds the quotes by hand. I'm keeping this to deduplication only. The header should define the array so that including it from more than one test file links cleanly. Existing tests that assert rows_of drops to zero after removal should pass unchanged.